The synthesizer's per-chunk inference spreads the flow-matching work across two places. The caller picks the estimator bucket, pads the noisy latent and the latent mask to the bucket's length, builds the step-count input, runs the loop, and then crops the result back. The loop function only iterates. That makes the inference routine long and easy to get wrong, for example by padding one tensor and not the other. I want the denoising step to be self-contained: given the sampled noise and the shared inputs, it returns a latent of the noise's own length. Output must stay exactly as it is now.

Right now `infer` unpacks `noise.dims` into batch, channels and length. It asks `store_->vectorEstimator` for an estimator by length and reads its `paddedLength`. It then builds the latent and the latent mask, each through a ternary that either copies the vector straight in or first widens the rows with `resizedRows`. It also makes the `total_step` tensor and hands all of this to `runFlowMatching`, together with the model reference and the latent shape. Once that returns, it crops the latent back with `resizedRows` whenever padded differs from length. `runFlowMatching` itself just loops over the steps: it sets `noisy_latent` and `current_step`, predicts, and reshapes the `denoised_latent` output to the padded shape.

The split is awkward. Padding, the estimator choice and cropping belong together, because they all depend on the bucket length. Yet they sit in the caller, while the loop that needs them takes five parameters. I'll replace `runFlowMatching` with `denoise(noise, inputs, totalSteps)`. It takes the sampler's `Sample`, picks the estimator, pads the noise and the mask, sets `latent_mask` and `total_step` in its own copy of the inputs, runs the steps, and returns a latent cropped to the noise's length. The caller then passes only `text_emb`, `style_ttl` and `text_mask`. The header declaration changes to match, with a comment saying the refinement runs at the bucket's length padded with zeros and is cropped back.

The two ternaries follow the same pattern, so I'll pull them into a small helper, `resizedTensor(values, rows, from, to, shape)`. When from equals to it calls `floatTensor` directly; otherwise it widens through `resizedRows` first. That keeps the copy-once behaviour on the unpadded path. The final crop works on an `MLMultiArrayPtr`, not a vector, so it keeps its own `padded == length` early return. The reshape inside the loop stays unchanged.

A few edge cases. Whether the padding really holds zeros depends on `resizedRows`, whose body isn't in the hunks. I'll keep the comment about the estimator never seeing noise past the latent's length, but that helper still needs a look before I rely on it. The mask is padded with one row per batch (`batch` rows, shape {batch, 1, padded}), and the latent with `batch * channels` rows, as now. The step loop runs `totalSteps` times, from step zero.

`infer` loses its local `length` and `padded`, so the debug line has to change. It can use `noise.dims.length`, but it can no longer report the padded size. I'll drop the "in <padded>" part of the message rather than send the padded length back out of `denoise`. It's only a debug log, and that keeps the function's result a plain latent.

A test should check that synthesis output is unchanged, both for a chunk whose length matches a bucket and for one that needs padding. It should also check that the latent reaching the vocoder has shape {batch, channels, length}. An existing synthesis test with fixed randomness should probably compare the samples directly.